The initializer for the timeline range in the hover-details handler wraps awkwardly. The visible start, visible end and first mark sit on one line, and the second mark is left alone on the next. That is harder to read. Reflow it so the two visible bounds and the two marks each share a line, with no change in behaviour.

ShowHoverDetails builds a const TTimelineRange from four fields of core_->Timeline(): VisibleStart, VisibleEnd, MarkA and MarkB. It then passes that range to details_->ShowDetails. The current line break comes from filling each line to the width limit. So MarkA stays on the first line and MarkB ends up alone on the continuation, which splits the pair of marks visually. I want the break right after VisibleEnd. Then the first line holds the visible window and the second holds the A/B marks, aligned under the opening brace as before.

This is purely layout. The argument order and the brace-initialization stay the same, so the struct gets the same values. The early-return guards and the ShowDetails call are untouched. No test is needed beyond the existing build. A formatter might reflow this back, so the project's format settings probably deserve a look to keep the grouping stable.